When a download announces an object and SIGINT arrives before that object's file is opened, for example while its notice line is still being written to a full standard output, korrin does not treat the object as lost. The object is not named on standard error, and the run can end with status 0 even though a file that was promised never gets written. The interrupt should count from the object's notice until its file is closed whole. The exceptions are a pending overwrite question and a declined or refused object being drained, where SIGINT should behave as usual. Scripts need the exit status to be reliable.

Today `receive_object` builds an `ObjectWriteGuard` only around the open, the transfer and the finalize of a file. The notice is printed before that, and so is the lookup of the target. SIGINT in that stretch takes the shell's ordinary path. The announced object is never named, and the status is whatever the session had. The existing parameterized test, `InterruptMidObjectTest`, only interrupts while bytes are being received, so it never reaches that window. The header comment also promises protection only "from the open".

The guard has to start when the object is announced. That means the caller that prints the notice owns it and hands it to `on_object`, probably from inside `on_lvl2_message`, which I still need to check. `receive_object` then takes the guard by pointer. It lowers the guard while the overwrite question waits, because the old file is still intact then. If the answer is yes it raises the guard again. If the answer is no it drains the bytes with the guard down. A refusal lowers the guard only after `gv_status` is set to 1, so a SIGINT after that ends with the right status. The finalize moves into `close_whole`, so the file counts as written only once it is closed. I could have simply moved the local guard up to the top of `receive_object`, but the notice is printed before that function runs, so the window would still be open. Passing the guard down is what closes it.

Errors are a separate problem. If an exception leaves `receive_object` and the guard drops on the way out, a SIGINT during unwinding could end the run with 0. So the `on_object` lambda catches everything, sets `gv_status = 1` and rethrows. The header should say that every error leaving an object has set the status first. It should also describe the new window and the two places where SIGINT takes its ordinary path.

The test becomes `InterruptDuringAnObjectTest` and covers three holding points. The first is at the second object's notice. To hold korrin there, the first object must hit an existing `first.txt` so korrin stops at its question. While it waits I fill its stdout pipe through `/proc/pid/fd/1` and answer through a separate stdin descriptor, because `Subprocess::write_stdin` reads output and would drain the pipe. I then wait until `first.txt` holds "first" and korrin is blocked writing to fd 1. The helper for that needs to check the first syscall argument, not just `SYS_write`. The second point is inside the bytes, with new-file, yes and no variants, as before. The third is after the first file is closed, with no second object sent at all.

For the at-notice case, the second object lives under `dir/` so the test can show that korrin never got as far as looking for it: the directory must not exist. The filler bytes are compared apart from the rest of the output and then cut out, so a failure stays readable. There is also a race to allow for. When the test drains the pipe, the held notice may get out before the signal is handled, so output with the notice appended is accepted as well.

The test should pin down these outcomes. At the notice, with a new file, and after a yes: status 1 and the object named as "interrupted". After a no: status 0, nothing on stderr, and the old content left as it was. After the first file is closed whole: status 0 and nothing on stderr. `first.txt` must read "first" in every case, and a cut-short file must hold a prefix of the bytes that were sent.